The reported start and end minutes of an aspect's orb are sometimes one minute off. When the true crossing instant falls close to the point where the local clock's minute turns over, it lands in the wrong minute. Reported minutes should always match the minute in which the true crossing actually happens.

Right now `CrossingMark` finds the instant where the separation leaves or enters the orb. It calls `BracketedRoot` on `beyondOrb` between `from` and `to`, stops within `InstantTolerance`, and passes the result to `ToLocalMinute` with `zone_`. The rounding there turns over half a minute past each local minute. A root that is only tolerance-accurate can sit on the wrong side of that edge, so the minute comes out wrong. Shrinking the tolerance makes this less likely but never rules it out, and it costs more evaluations. The better fix is to give the root finder the nearest minute edge, so it can check the sign of the function at that instant and settle which minute holds the root.

I'll pass a lambda that returns `NearestMinuteEdge(Instant{jd}, zone_).ut`. `BracketedRoot` needs to accept that extra argument, and its handling of it still needs a look. `FindInSpan` gets the same treatment through `SignedDeviation::MinuteEdge`, whose default returns NaN to mean "no edge". The edge uses the zone offset at the given instant, so behaviour around an offset change should be checked. A test should place crossings just before and just after a minute edge and check that each is reported in the correct minute.